When a database cannot be written, the errors users get today are misleading. A file in a read-only or forbidden folder comes back as "file not found" or a vague disk error. A damaged file is reported as "not a database", so it is refused instead of sent to repair. Busy, disk-full and disk-error messages never say which file is involved. Each of these failures should have its own error: read-only folder, read-only file, busy, disk full, disk error, damaged, foreign file. Each should name the file, including at open time before a connection exists.

Right now `errorFromSqlite(db, rc)` turns SQLite's primary codes straight into Jet errors. SQLITE_BUSY becomes kErrTableLocked, SQLITE_IOERR becomes kErrDiskIo, SQLITE_FULL becomes kErrDiskFull and SQLITE_READONLY becomes kErrNotUpdatable, all with no file name. SQLITE_CORRUPT and SQLITE_NOTADB both become kErrNotDatabase, and SQLITE_CANTOPEN becomes kErrCannotOpen. Only those last three carry `fileName(db)`, and that is empty when the open itself failed.

The core issue is that SQLite describes the step that failed, not the cause. A file in a folder we cannot write may fail while opening the journal or WAL (CANTOPEN), report itself read-only, or surface as an I/O error. The user is then told the file is missing even though it is sitting there. Mapping the code alone cannot tell these cases apart, so I will ask the filesystem. `::access(path, W_OK)` fails with EACCES, EPERM or EROFS when this process really may not write. That covers permissions, a read-only mount and an immutable attribute, and the last two hold even for root. Asking `access` gives what this process can do, which is better than reading mode bits myself. The folder goes first, because journal and WAL files are created beside the database. A writable file in a locked folder still fails, and the fix there is the folder, so that gets kErrFolderReadOnly. Only after that do I check the file itself for kErrNotUpdatable.

Which file to check is the next question. A connection can have attached databases, so when no file is named I walk `sqlite3_db_name` across the schemas, skip empty or temporary names, and report the first one that refuses writes. For the file name, `errorFromSqlite` takes a new `file` argument. At open time the caller knows the path even though the connection knows nothing, and the application_id read in `checkOurs` can name the path it just opened. With an empty argument the function falls back to the main file. `folderOf` has to give "." for a bare filename, because `access("")` would be meaningless.

After a refusal check finds nothing, each code has a fallback. For CANTOPEN I check existence. If the path is missing or unknown, the answer is kErrCannotOpen. If it exists, something else broke, so it is kErrDiskIo, named. READONLY with no refusal found keeps the generic kErrNotUpdatable text without a name, because I cannot point at a file. CORRUPT now goes to its own kErrDamaged instead of kErrNotDatabase. That matters because the retry rule treats kErrNotDatabase as never retriable, while a damaged file should point the user to repair. BUSY, FULL and NOTADB simply gain the file name. The file-level mapping runs on `extended & 0xff` after the existing switch and before `messageError`, so its cases leave that switch.

Other parts have to move with this. The header declaration needs the third parameter, probably defaulted so existing callers keep compiling. The description table needs `%1` in the disk-full, read-only, disk-I/O and password texts, plus entries for damaged and read-only folder. The open path should build its error through this function before closing the handle, instead of choosing only between CannotOpen and NotDatabase. The retry rule has to learn which of these errors are worth retrying.

Tests should cover each mapping. A database in a folder made non-writable should yield kErrFolderReadOnly. A read-only file in a writable folder should yield kErrNotUpdatable. A missing path should give kErrCannotOpen. Forced CANTOPEN or IOERR on an existing writable file should give kErrDiskIo. CORRUPT should give kErrDamaged, NOTADB kErrNotDatabase, and busy should name the file. Permission-based cases likely need skipping when the tests run as root.